The "Programowanie stawek PTU" window opens as an empty 400×300 placeholder. Its open handler does nothing, so operators cannot see or change the register's VAT rates from it. It should work like the other register programming windows. It should show the seven rates now active in the register and let the operator type new values. Pressing PROGRAMUJ should send them, but ask first if they match what is already programmed. The operator should also be able to load rates from a file and save them to one. On registers that support flat-rate values, the help text should explain the 5xx/600 codes. Rates must reach the register exactly as typed.

Today TForm21 derives from Formularz with a bare name, title and 400×300 size, and TForm21::Otworz ignores its argument and returns. Nothing reads the register's rates, nothing sends them, and there are no controls. The neighbouring dialogs for the header, the course VAT letters and the service date are being moved onto the shared Dialog base with the formy helpers. This one should follow the same pattern, so it looks and behaves like them.

For layout I'll use Dialog with the caption and heading text and a 470×470 size. A formy::Wiersze grid gives seven rows, each with a "PTU A…G" caption from formy::Litera and an Aktywne label preset to "-----". Each row also gets an Edit field limited to 5 characters and preset to "00,00", placed at the same y as its label. Below the rows goes the information block for 00,00–99,99, 100 and 101. The two flat-rate lines, Label29 and Label30, start hidden. Otworz shows them only when ModelKasy.TypKasy is 4, which is probably the model that accepts those codes. Otworz also does nothing at all when the register does not answer. Otherwise it calls OdczytStawekPTU and fills both the active labels and the edit fields from StawkiPTU through formy::ZRekordu.

For programming, BitBtn1Click first runs SprawdzKase, then re-reads the current rates. If formy::Rowne says the edits already equal StawkiPTU, it shows the GroupBox1 question box ("Podane stawki są już zaprogramowane. Czy powtórzyć programowanie?") instead of sending. TAK runs the same Programuj path, and NIE is the default button. Programuj converts the edits into StawkiPTU, calls KasaSetPtu, reads the rates back and refreshes the active labels. The operator then sees what the register actually accepted, not what they typed.

The conversion is the part I care most about. A text like "2,10" must become 210 hundredths. If it goes through a binary double it can come out as 209. So I take each edit's value, normalise the separator with KropkaNaPrzecinek, read it exactly in hundredths with kv::Setne, and store the integer as text. I also build a fresh S_K_PTU and assign it whole, rather than patching StawkiPTU field by field. Then a failed conversion leaves the stored record unchanged instead of half-updated. That probably depends on kv::Setne throwing on bad input, which I still need to check.

The file buttons reuse the shared flows. OTWÓRZ PLIK asks for a file under the "STAWKI" key through formy::PlikDoOtwarciaZ. If WczytaniePlikuStawek succeeds, it fills only the edit fields, not the active labels, because nothing has been sent yet. ZAPISZ PLIK first runs the same conversion, then writes RamkaStawekPTU() with ZapiszRamkeDoPliku. That way the saved frame matches what PROGRAMUJ would send. ZAMKNIJ puts focus back on the first edit and closes. The header needs the matching members: Aktywne, Edit, Label29, Label30, the four buttons, GroupBox1, and the new private methods.

A test should pin down several things. "2,10", "2.10", "23,00" and "100" must become 210, 210, 2300 and 10000. The flat-rate labels must appear only for TypKasy 4. Pressing PROGRAMUJ with unchanged rates must raise the question and send nothing until TAK is pressed. A saved file must hold the exact hundredths that were typed.